Passwords copied by Kestrin, whether by auto-copy after generating or from the database dialog, stay on the system clipboard indefinitely. Anyone using the machine later, or any program reading the clipboard, can recover them long after they were pasted. Copied text should be wiped from the clipboard automatically after a delay, and users should be able to choose that delay. The choice should be remembered between sessions with the other program settings, and if saving it fails, the user should see the same kind of write-error report the program gives elsewhere.

Today CopyIfAuto hands the output box text straight to platform_.SetClipboardText, and nothing ever clears it. The database dialog gets platform_ along with database_, files_ and the main dialog, so its copies probably also go straight to the platform and last forever. Nothing tracks when the clipboard was last written, so nothing can undo it. I want a single owner for clipboard writes. The dialog will hold a clipboard_ member built from platform_ and a timer granularity. That member copies the text, then clears it once the chosen delay has run out. Both CopyIfAuto and CData go through it, which means CData's constructor has to take the clipboard object, and its copy sites need to be updated to use it.

The constructor gains a std::chrono::milliseconds clipboardSecond parameter, so tests can shrink a "second" and check the timing without real waits. Every place that builds CKestrinDlg, including main and the tests, needs updating. The delay itself is a program setting. StartUp now keeps start.program in programSettings_ and sets the clipboard delay from it before BuildControls. That means LoadAtStart has to return the program settings, and the settings struct needs a clipboardClearDelay field in seconds. ChooseClipboardClearDelay applies the new delay to clipboard_, updates programSettings_, and saves it through files_.SaveProgramSettings. On failure it reports with ReportWriteError against kProgramSettingsFile, like other writes do. The menu or control that calls it still has to be wired up.

Edge cases need care. A delay of zero probably means "never clear". A new copy has to restart the countdown. Clearing should probably happen only if the clipboard still holds our text, so we don't wipe something the user copied from elsewhere. Tests should pin down that an auto-copy is cleared after the delay, that a second copy resets the timer, that a changed delay persists and reloads, and that a failed save produces the error report.